The catalog search does not handle Turkish dotted and dotless i. A title written in capitals with İ, such as "KİTAP", is not found by typing "kitap". A capital I that Turkish reads as ı, as in "ILIK", is not found by typing "ılık". Text that writes İ as I plus a combining dot above has the same gap. Turkish users type both ways, so book titles and ids should match either reading of I, while plain ASCII searches keep working. Empty or blank searches should still list every book.

Today `searchKey` trims the text and calls `QString::toLower`, and `matchesSearch` lower-cases the title and the id the same way before `contains`. That mapping does not depend on the locale. It turns İ into i followed by a combining dot above (U+0307), so "kitap" is not a substring of the folded "KİTAP". It also always turns I into i, so the Turkish reading of "ILIK" as "ılık" can never match. Switching to a Turkish locale's lower-casing would fix both cases but break the search for anyone who types an English id, where I means i.

So I fold each string two ways. The plain fold maps İ to i, lower-cases, and drops every U+0307, which also covers decomposed I plus a dot. The Turkish fold maps İ to i and I to ı before lower-casing, and keeps U+0307. The search key holds both folds, and a text matches if its plain fold contains the plain key or its Turkish fold contains the Turkish key. `searchKey` therefore returns a small `SearchKey` struct, `matchesSearch` takes it, and both `matchesSearch` and `filterBooks` test `key.plain.isEmpty()`. The header and any other callers probably need the same change. Folding every title twice on each keystroke is wasteful. The two folds differ only where a capital I appears, or where the key holds a U+0307 that only the plain fold removes. So I skip the Turkish fold when the two keys are equal and the text has no 'I'.

A test should pin down several cases. "kitap" finds "KİTAP". "ılık" finds "ILIK". "ilik" also finds "ILIK" through the plain fold. Decomposed I plus U+0307 matches i. A key such as "  MASAL " still matches after trimming. Ids match like titles, and a whitespace-only search returns every book.